Once an air-handling unit is drawn on the chart, there is no way to change it later. Reopening the AHU dialog shows only what was last typed in that session. It knows nothing of the unit the document already holds, so a unit from a saved file cannot be edited at all. The unit itself is also not kept with the document. Only its drawing is. I want the dialog to open with the document's unit as it was defined, in the chart's current units. Drawing again should replace the earlier unit as one undoable step, so units can be adjusted and redrawn.

Today `AhuDialog::run(true)` computes the report and then builds the drawing itself. It takes `host_.currentDesign()`, calls `ahu::replaceUnitDrawing` with `ahu::unitDesign(*u, r)`, and hands the whole design back through `takeDesign`. The document therefore receives only lines and points. The `ahu::Unit` that produced them is dropped, and nothing in the host can say what unit is on the chart. `TFmIX::showAhuDialog` just calls `prepare()`, which re-captions the fields and converts whatever is already typed into the chart's units. The fields reflect the last edit in this window, not the document. For a freshly opened file they are blank defaults.

The fix is to make the unit part of the document. `DesignHost` gets `currentUnit()` and `takeUnit(ahu::Unit)`. The dialog stops building the drawing and calls `host_.takeUnit(*u)`, so the host owns both the unit and its drawing. In `TFmIX` this goes through `d->session.changeUnit`. That probably recomputes, replaces the drawn unit and records one history step, returning false when nothing changed or the unit cannot be computed. Only on true do I call `documentChanged()` and `ViewIx()`. Keeping the old `replaceUnitDrawing` call in the dialog and storing the unit on the side would leave two sources of truth. Undo, save and open would each have to keep them in step. The session is the one place that already has the history. The session's `unit()` and `changeUnit` and their persistence need to exist or be written; I still have to check that.

For opening, the dialog needs the reverse of `readSeason`. `showSeason` writes each field of an `ahu::Season` into its widget: checkboxes from the `on` flags, given-property combos selected by `findData` on the kind, and the binary choices (outdoor by flow or fraction, supply by flow or difference, sensible or enthalpy recovery, fan rise or power) mapped to index 0 or 1. Coil mode and humidifier kind are cast straight to indices, so their enum order must match the combo order. The outdoor fraction is stored as a fraction and typed as a percent, so it is shown times 100, mirroring how it must be read.

Units are the subtle edge. The unit is always in engineering units. So `showUnit` writes the numbers as they are, sets `typedIn_` to `UnitSystem::Engineering`, and then calls `prepare()`. That converts the fields into the chart's units the same way it converts anything typed in another system. If the chart is already engineering, nothing moves. `showAhuDialog` uses `showUnit` only when the session has a unit, and otherwise keeps the current `prepare()` path.

A test should round-trip: show a unit, read it back with `unit()`, and get the same unit, including the fraction percent and every combo index. It should do this with the chart in a non-engineering system too, up to `typedNumber`'s six digits. It should also check that drawing twice leaves one unit drawing, that one undo restores the previous unit, and that an unchanged unit adds no history step.